Typing Czech letters into the text editor on the main window drops some of them. Letters such as "ř" and "ž" have no virtual-key code and are lost, while Latin-1 letters such as "í" and "É" get through. Every letter a Czech keyboard sends should land in the edited text, so users can write Czech captions.

Right now TWinControl::WndProc turns a key with no virtual-key code into a key value of 0 and still passes it to the key-preview form and to KeyDown. The `known` flag is meant to stop a 0 from counting as handled, but a form or control key handler can still see and rewrite the key. In the editor's setup that is probably where "ř" goes missing. The clean fix is to skip the preview and KeyDown handlers entirely when the key has no code, and to let the event carry on to OnKeyPress and the window with its text. Adding more special cases to the `known` checks would be the other route, but skipping is simpler. Then a 0 left after a real code was given to a handler plainly means "handled". KeyUp gets the same early break for an uncoded key.

The test in this file adds a caption, opens the editor and puts the cursor at the end. It then sends key events the way a Czech keyboard does: "í" and "É" carry their own Latin-1 key codes, and "ř" and "ž" carry the code of their capital letter, 0x158 and 0x17d. It expects the caption to read "MoířÉž" afterwards, so both kinds of letter are pinned down. A separate controls test should also check that an ordinary key still reaches OnKeyDown.